When `tavrin-tool info` opens a project or screen-saver file that is truncated or partly unreadable, it loads what it can and prints JSON as if the file were whole. Nothing tells the user what was lost. The JSON should say whether the file was complete. For a damaged file it should also list the problems: a file that ends early, and each chunk that was cut, refused or missing. Scripts need this to tell a trustworthy report from a partial one.

Right now runInfo calls openContainerFile and then loadContainer. Loading succeeds for a damaged file because the codec reads as much as it can, so the report never shows the gap. The codec can now fill a ReadStatus through ReadOptions. loadContainer takes an optional pointer and passes it on. I'll give it a local status in runInfo and write the result near the top of the JSON object, before "settings". I'll write a boolean "complete" and a "problems" array. Each entry in the array is an object. An early end becomes an entry with only "problem": "ends-early", with no chunk because it belongs to the whole file. Each ChunkDamage entry carries its tag and the word from problemName. I considered reusing damageWarning, which render prints to stderr. Info's output is structured, though, so fields are more useful to a script than one prose line.

The array is always written, empty for a whole file, so consumers never have to check whether the key exists. A test for info should pin down three cases. A whole file gives complete true and an empty array. A file cut mid-chunk gives ends-early, then the cut chunk, then each later chunk as missing, in that order.